The drawing editor's build and the raw case readers do not agree on which system MVA base is usable. Today the build test only covers a base of 0. Line 1 readers accept a base that merely begins with a number, and each reader words its refusal differently. I want one rule everywhere: the base must be a real number as a whole, finite, above 0 and with a finite reciprocal. Each kind of failure should get its own message. A base that comes from Preferences should be refused by the same rule, with messages that quote no field. Every base a user can set must survive export and read back exactly.

Today the editor test includes the record parser header and calls PTICaseBase on the exported title line, expecting a bare double of 1234.567. It checks only that one fractional base. On the refusal side, it builds with a base of 0.0 and expects "System MVA base must be greater than 0", an invalid net and no buses. That leaves the other ways a base can be wrong untested for the build path. The readers of line 1 are also being tightened: they now split line 1 as any record is split and quote the offending field. The build should refuse the same set of values.

A NaN base slips past a plain "greater than 0" comparison only if the check is not written as a negation, so it needs its own message, "is not a number". Infinity needs "is not a finite number". A value such as 1e-320 is positive and finite, yet its reciprocal overflows, so it gets "is too small: its reciprocal is not finite". A negative base keeps the "must be greater than 0" wording. The base here comes from Preferences rather than from a line 1, so these messages carry no quoted field and no file or line prefix. The build path probably shares the validation with the readers but words it without the field. That sharing still needs a look.

PTICaseBase will now live in its own header and return a result that carries the value and the reason for any refusal. The round-trip check therefore compares the value and also expects an empty problem. A bare number could not tell a refused base, which reads as 0, apart from a genuine value.

The tests should cover several bases, one in each iteration of a loop. The set is 1, 16.67, 100, 1234.567 and 10000. Each one is built, the first title line is read back, and the value must be exactly equal with no problem. The existing check on the literal title prefix for 1234.567 stays. The refusal test becomes a table of zero, negative, NaN, HUGE_VAL and 1e-320 cases. For each case it asserts that the build returns false, nothing is written to the console, the exact message is set, the net is marked invalid, and it has no buses.